Today the tool can only work with signatures that already exist in Mail. Users want a `new` command that makes a rich signature in every store in one step, locked so Mail leaves it alone, and tied to the accounts of the addresses they give. Bad input should be refused before any file is touched.

The service header offers per-signature operations and version handling, but nothing to make a signature. I want a single service call that takes a name, the html and a list of addresses. It should do the work in each store: write the signature file and lock it, append the entry to the list, and add the id to each address's account in the accounts map. It hands back the new id and the files it touched so the CLI can print them or emit JSON. I return an optional Failure, like the rest of the service, and fill an out-parameter, rather than add a new result type. That also needs QStringList in the header.

All validation comes first, so that a refusal leaves nothing half-written. The checks are a name already in use, an empty or blank name, and an address that matches no account or more than one. The CLI side also needs a repeatable --account option that takes a value, and it must refuse while Mail is running, because Mail rewrites its lists when it quits. Tests should cover a local-only store, an iCloud-only store and both stores together. They should cover XML and binary list files, and check that the list keeps its original format. The refusals need their exact messages, and each one should leave every file unchanged.